Stopping a link does not take effect while a transmitter is waiting. A read waits out its whole reply timeout, draining a late reply runs until the line goes quiet, a TCP connect attempt runs to its time-out, and reconnect sleeps between attempts. During all of this the transmitter cannot be told to stop, so shutdown can stall for seconds. Every blocking wait in both the serial and TCP transmitters should end as soon as the link is stopped. The caller should be able to tell that the wait ended because of the stop, and not because the line went quiet or was closed.

Right now `wait_readable` polls only the line descriptor, and `read_reply` and `discard_input` are built on it. So the only ways out are a byte, a time-out or a poll failure. `discard_input` returns a bool that is true when a read returned 0 or failed, and false when the line went quiet. `reconnect` uses `std::this_thread::sleep_for` between attempts, and `connect_timeout` polls only the socket. None of these waits can see a stop request.

Every one of these waits except the sleep in `reconnect` already goes through poll(), so the simplest fix is to watch the link's stop descriptor in the same call. I would pass `stop_fd` into `wait_readable`, `read_reply` and `discard_input`. When its slot reports anything, I return the stopped error, and the stop wins even if the line has bytes ready. poll() skips a negative descriptor, so passing -1 keeps today's behaviour without a special case. A second pollfd is cleaner than waking the thread with a signal and relying on EINTR, and cleaner than slicing each wait into short polls that check a flag.

`discard_input` needs three outcomes instead of a bool. Callers that react to a closed line, for example by reconnecting, must not treat a stop the same way. I would use quiet, closed and stopped, and map a failed wait to stopped only when the error is the stop error. The sleep in `reconnect` becomes a wait on the stop descriptor that returns true when stopped. `connect_timeout` polls the stop descriptor next to POLLOUT. Both transmitters' `create` functions and constructors take the descriptor and pass it through. The serial open also needs checking: without CLOCAL, a blocking open can hang waiting for carrier, so I would open with O_NONBLOCK and clear the flag afterwards.

Tests should cover these cases:
- A readable stop descriptor gives the stopped error even when data is waiting.
- A descriptor of -1 behaves as before.
- `discard_input` returns each of its three ends in the right situation.
- A reconnect pause ends early when the link is stopped.